The tool-tip text for a moon picture is built from a private table of hard-coded phrases. The principal phases' wording is kept separately from the phase names used elsewhere, such as the tray, so the two can drift apart. An interval picture is recognised only when its day count is a single digit, so any longer count gets no description. The tool-tip should describe each principal phase with the same name the tray uses, in lower case. It should describe every interval picture by its family, whatever the length of its day count.

Today DescripcionCasilla walks eight prefix/description pairs. For the four principal phases it compares the picture name exactly against "nueva", "creciente", "llena" and "menguante" and returns its own phrase, such as "cuarto creciente". For the four families it decides that a prefix is a family when the prefix is at most three characters and starts upper case. It then requires the name to start with that prefix and be exactly one character longer. That bakes in a one-digit interval length. It also keeps a second copy of phase names and picture names that the phase module already owns. kFamilias at the top of the file already lists "MN", "NC", "CLL" and "LLM", so the family half of the table is duplicated too.

I would stop duplicating and lean on what exists. For a principal phase I loop over kFases, match casilla.nombre against Nombres(fase).casilla, and return Nombres(fase).bandeja lowered character by character through unsigned char, so std::tolower is fed valid values. That needs calc/fase.h, and <utility> is no longer needed once the pair table goes. For an array I split the name at find_last_not_of over the digits. If nothing trails, the name is not an array and the function returns empty. Otherwise the leading letters must equal one kFamilias entry exactly, and I return the matching description from a parallel array kept in the same order. Exact equality matters: a prefix test would let letters that only begin with a family name count as that family. An all-digit name gives npos plus one, which is zero, so it compares an empty string and finds no family. This relies on every picture name being either a phase name or letters followed by digits, which I should probably confirm with whatever builds the names.

Tests should cover each principal phase returning its tray name in lower case, and each family with a one-digit and a two-digit count. They should also cover a family name with no digits, unknown letters with digits, and a bare number, all returning empty.